Listing a folder always ends with one more read of the system's directory listing, and that read only reports that nothing is left. Some file systems, ext4's hashed folders among them, already mark the last batch of a listing. On those, the walk should stop as soon as it sees that mark, which saves one system call per folder across large trees. On every other file system the behaviour must stay as it is. No entry may be lost or listed twice. A read that fails part way must still report its errno.

Right now `FolderLister::List` loops on `folder.List(listing_)` until the call returns false, and then reads `errno` once the loop is over. Every folder therefore costs one trailing read that returns nothing. On file systems that place an end marker (ext4 hashed folders end at position INT64_MAX), the last real batch already tells us we are done. So I want the listing to expose that, and I want the file system facts to say whether the marker can be trusted. The plan is `Listing::EndMarked()` plus `FileSystemFacts::marksListingEnd`. The lister gets an `endMarked` argument, and it stops after a batch that carries the mark only when that argument is true.

Trusting the mark everywhere would be wrong. On other file systems the position may mean something else, so the fact has to travel with each folder. The scanner currently carries only `exact` and `parentExact`. I will replace them with the whole `FileSystemFacts` (`fs` and `parentFs`), so that `listsExactInodes` and `marksListingEnd` both move together from the root and from parent to child. Crossings into a new mount refresh it through `IsVirtual`. The errno capture moves inside the loop, onto the failed call. An early stop then no longer returns a stale errno from an earlier read.

Tests need to pin down three things. The mark sits on the last batch and on no earlier one. Where the file system claims to mark the end, the final batch does carry it. And a listing that stops at the mark still returns exactly the full set. The test folder must take several batches, which is why long names and thousands of entries are used. The lister test runs both with the mark trusted and without it, and checks the count of hits and of subfolders.